Only the main Q-V chart can be copied to the clipboard or saved as a PNG, SVG or PDF picture. The large chart, the family chart and the P-V curve chart have no way to do this. Every chart should offer copy and save from its context menu, laid out in the same large page look.

Right now ChartPicture and ChartImage take a QvChart and its AxisRanges. RenderCopy builds a new QvChart in the Large look from the source, then fills in the curves, marks, kept cases, note and ranges. It lays that copy out at kPageSize, with the caption below, and renders it. All of that is tied to QvChart, so the other charts cannot use it.

I will split the rendering from the building of the copy. The header gets overloads that take a callable returning a fresh StyledChart. The scene takes ownership of that chart and deletes it. The caption font comes from the copy's lookFont, not from the source. The existing QvChart overloads stay and wrap a lambda that does what the old inline code did. The lambda captures the source by reference, which is fine only while the picture is made synchronously. Other charts can hand over their own copyChart. In the header I only need a forward declaration of StyledChart and the functional include.

A test should trigger copy and save on each chart and check that the clipboard or file receives a picture. It should also check that a failed save leaves the old file unchanged.